At the finish line today, arrivals can only be typed in by hand, one after another, and each goes to the next place. A timing system's chip-read file cannot be brought in, so operators re-key reads that were already captured, and a read that came in later than hand entries with later times cannot go to the place its time gives it. We want an "Importa letture" action in the arrivals panel. It should show a preview of the file's first reads and say which are new, which are already in and which codes are unknown. It should then record the new ones by time, inserting them among the existing arrivals. Importing the same file again should add nothing twice.

Today FinishLine records an arrival through Record, which appends it at the next place, or through KeepPending, which keeps an open entry when nobody holds the bib or wristband. Either way the place comes from the counter in m_next. Nothing places an arrival by its ORA_END. A chip read comes with an end time, and typed arrivals or open entries with later times may already exist. So I need a way to record at the time-ordered place and push everything from that place on down one.

I am adding RecordByTime(entry) next to Record so it can reuse Record's guarantees: the lock, the duplicate check, journal lines written to disk before the table changes, and nothing stored when a write fails. It finds the first arrival or open entry that arrived later and takes that place. Later arrivals and entries move down one, and so do the men's or women's positions after it for a finisher with a paid registration. Their scores are recomputed. If nothing arrived later, it just appends the way Record does. I cache the latest ORA_END seen in m_latestEnd, which needs a new m_fEnd field pointer. A read at or after that time can then append without rescanning the race, which covers the common case of an import done in time order. A code nobody holds becomes an open entry at that place rather than at the end.

Renumbering is a problem for the other stations, because their m_next counters go stale. The entries file is what they already watch, so I add a "Rinumerati" action. It belongs to no place and only tells a station to Recount. OpenPending and HighestPendingPlace must skip it, or it would look like an open entry or move the highest place. Recount counts the next numbers again from the race's arrivals and entries. EntryFor factors out building an ArrivalEntry from the athlete the atleti view stands on, which both paths need.

For the preview I split planning from recording. PlanReads maps each first read to an athlete, by BRACCIALE first and then by bib. It works out what would be typed, based on the race's mode, and marks the read new, already in, or unknown. A read counts as already in when the race has an arrival with it or an open entry was ever kept with it. That is what makes a second import add only what is new. ImportReads records the reads that are not already in, sorted by time, each through RecordByTime with oraStart. It stops at the first failure and returns counts, the panel's next numbers and the appended record numbers. The arrivals panel gets the button and the dialog. PendingTableFields moves into the pending module with a FillPendingTable helper, so the import dialog can probably reuse the print's work table.

Tests should pin down several things. A read inserted before later typed arrivals lands at the right place, and the later places and gender positions shift by one with their scores recomputed. A read later than everything appends. An unknown code becomes an open entry at its time place, and open entries after it move. Importing the same file twice records nothing the second time. A Rinumerati line makes another FinishLine recount and never shows up as an open entry. A failed write partway through leaves the remaining reads unrecorded.